When the build log replaces an existing log file, the old file's owner, permissions and links are lost: a symlinked or hard-linked log gets cut loose and a shared log picks up default permissions. Replacing must still be all-or-nothing, so a failed write keeps the old log, but it should keep those attributes too. Appending to a log or writing to a device such as /dev/null must not leave half-written data behind after a write error. A log that cannot be written must still fail the build rather than let it look clean.

Today WriteBuildLogFile has three paths. A device is opened WriteOnly | Append and written through. An appended log is opened through Platform::openRegularFile with WriteOnly | Append, buffered. A replaced log goes through QSaveFile: it writes a temporary file, then commits it over the target or cancels on error. That gives all-or-nothing behaviour, but QSaveFile produces a new file and renames it into place. The old file's owner and mode are not carried over, a symlink becomes a regular file, and a hard link is split. I want to keep the atomic replace and also keep those attributes.

Rather than tune QSaveFile, I will build the whole content in memory first, with the log through TBuildLog::WriteTo plus the closing text, into a QBuffer, and hand the bytes to a shared FileReplace helper (Platform::FileReplace::writeWhole). That helper owns the replace-in-place logic and reports errors through a QString. A QBuffer write does not fail in practice, so I don't check its results. The cost is that the whole log sits in memory, including a spilled log read back from its temporary file. I think that is acceptable for a build log, but it is the trade-off. The helper's behaviour on links and permissions needs its own tests where it lives.

The buffered paths have a subtler problem. With a buffered QFile, a failed write can leave bytes in Qt's buffer, and closing the file tries to write them again, so a partial tail can still land in an appended log. I will open the append path Unbuffered so nothing is pending after a failure. For the device path I will also use Unbuffered and drop Append, which probably means nothing for a device anyway. Unbuffered writes make the in-memory branch of WriteTo expensive, because it writes every line separately. So I will collect lines into a block and write once the block reaches 64 * 1024 bytes, then write the remainder at the end. The remainder may be empty, and WriteAll has to accept that. The spill branch already streams from its file and stays as it is.

Tests should check that replacing a log keeps the old file's mode and that writing through a symlink updates the target. A failed replace should leave the old contents in place. Appending a large in-memory log should come out byte-identical, across the block boundary too. Separately, the runner test gains a case where LogFile points at the script itself, which must be refused. That build must report failure, exit status 1, and not look clean.